A sale is recorded using what the till screen read when it loaded: the account's balance, product prices, packaging, stock and names. If another workstation changes any of these before the sale is saved, the sale still goes through. It can settle a debt that was already paid, use credit that is gone, charge an outdated price or deposit, deliver the wrong packaging, or sell stock that no longer exists. Saving a sale should check these facts against the stored data at that moment. When they differ, it should refuse with a clear message that gives the current value.

Today `enregistrer` locks the client and affinity accounts with `ComptesTiers::verrouiller`. `sortirLignes` then locks the products through `JournalStock::verrouiller` and writes the folio lines, with `l.produit.nom` as the description. The product lock returns nothing. The sale never compares the locked rows with what the screen sent. The debt settled, the credit used, the unit prices, the packaging lines, the deposit values and the quantities are all taken as given. A check made on the screen cannot help, because the whole problem is what changes between loading and saving. The comparison has to happen inside the transaction, under the locks.

I'll make `JournalStock::verrouiller` return the stored product rows it reads with FOR UPDATE: name, reference, unit, packaging id, stock and the short-sale flag. The sale then locks products once, in `enregistrer`, right after the accounts. The packaging and stock checks and `sortirLignes` reuse those rows, so they do not read the products a second time. The lock order stays accounts, then products, then the shop's packaging stock in `enregistrerEmballages`. The packaging types are read with LOCK IN SHARE MODE, so their deposit values cannot move before the commit. The transfer service already calls `verrouiller`, so it has to take the returned hash. It can use it to fill article texts from the stored rows. The placeholder-building loop moves into a shared `ListeSql::marques` helper.

For the balance, the sale needs the balance the screen showed, and it can be negative for credit. So it is an optional field on `NouvelleVente`, validated as a signed amount. It is required only when `detteReglee` or `soldeUtilise` is positive; if it is missing, the input is refused. I compare stored and shown balances to the cent and phrase the refusal in the cashier's words, owed or credit. The debt settled must not exceed the positive part of the shown balance, and the credit used must not exceed its negative part. When neither is used, a plain lock is enough.

Packaging is the trickiest part. Each line's packaging id must still match the product's stored one; `EmballageProduit::verifier` judges that. The units delivered per packaging type must equal the summed quantities of the drinks that use it. A type the screens would not offer must go out with zero: one that is inactive, of a kind other than "emballage", or not deliverable. Counts are DECIMAL(15,3), so I compare within 0.0005. Deposit values are only judged when the screen worked the deposit out itself. That is a new `consignationCalculee` flag, and the check covers only rows with packaging actually left out.

Stock: skip products that may be sold short, and allow 0.0005 of slack. Price: only lines priced from the tariff, and only when there is a client, since only the account screen prices by customer type. I re-read `type_client` and the tariff rows with FOR UPDATE. They are already locked, so this gives the last committed values. The folio line description now uses the stored name. The screens must be updated to send the shown balance and the new flag. That still needs a look.

Tests should cover these cases. A balance changed elsewhere is refused with the current amount. A debt settled above what is owed is refused, and so is credit used beyond what is held. A missing balance is refused when one is needed. Delivered packaging that no longer matches the drinks is refused, including a type that is no longer offered. A changed deposit value is refused only when the deposit was computed. A short stock is refused unless short sales are allowed. A changed tariff price is refused for tariff lines. The line description is the stored product name.